Loading a folder's cached file index checks the file by name and then opens it separately, so the check and the read can concern different files. If the index is replaced by a FIFO in between, startup can hang, and a file that grows after its size was checked is read in full. The index should be read as carefully as the settings file already is: anything odd reads as empty, never blocks.

Today `TCachedFolder::LoadCacheFile` calls `fs::is_regular_file` and `fs::file_size` on the path and then opens it with a `std::ifstream`, reading to the end. Both checks work by name, and the stream opens the name again. A FIFO swapped in between would block the open. Bytes appended after the size check are read without limit. The settings reader in the ini code avoids both problems. It opens with `O_NONBLOCK`, runs `fstat` on that same descriptor, requires `S_ISREG` and a size within the limit, and stops once the text passes the maximum. I'd rather not copy that a second time. I'll move it into the shell helpers as a function that takes the byte limit. The ini constant becomes `std::uintmax_t` to match the parameter, and the cache loader calls the same helper.

The NUL-byte rejection stays with each caller: the ini constructor clears the text itself, and the cache loader already rejects NULs and invalid UTF-8. Both callers also split lines by hand in the same way, dropping a trailing `\r`, so that becomes one shared helper. A final line break must not produce an extra empty line. The cache loader skips empty lines anyway, but the ini parser doesn't. Tests should check that a FIFO or oversized index loads as empty without hanging, and that CRLF and BOM input still load. The tests' private whole-file readers can move into the shared test header.